The command table macro in this CLI source has its line-continuation backslashes placed past the project's line-length limit, so the file doesn't match the agreed formatting and gets flagged or rewritten whenever the formatter runs. I want the macro brought back within the limit and consistently aligned, with no change to what the commands do or print.

`KURK3_CLI_COMMANDS(X)` lists each command as an `X(word, function, help)` entry, one per logical line, joined with trailing backslashes. The backslashes are padded out to a column that is probably just beyond the line limit. The help strings contain Czech diacritics ("KLÍČ", "ČÍSLO", "adresář"), so the padding has to be counted by displayed columns, not bytes. I move the backslashes left into one common column, and a formatter will probably put them in the same place. The archive source needs the same kind of cleanup: an over-long `cx.out` chain in `List` and the one-line `if` in `Remove` both get wrapped.

Whitespace before a line continuation disappears during preprocessing, so the `KURK3_DECLARE` expansions and the help text stay byte-for-byte the same. The only change is in the source, not the behaviour. I could turn off formatting for the block instead, but that would leave the table out of step with the rest of the file. The check for this is that the project builds, a formatter pass leaves the file unchanged, and the help listing prints exactly what it did before.